The check that finds focusable controls a screen reader cannot name lives only in the devices page tests. Other pages and dialogs get no such coverage, so an unlabeled combo box or a spin box announced only by its number can slip in unnoticed. The same check should be available to every widget test, with one shared definition instead of a local copy.

Right now the devices page test file defines its own unnamedControls helper. It walks the accessibility tree from a root widget and flags each visible, focusable control whose name is empty, or whose name is only its value, as with a spin box's text. For combo boxes it drops the reported name, because on Linux that is the current item, and uses the name of the label linked through the Label relation instead. It stops at tables, since their cells are data, not controls. Each finding is reported as the object name plus the name it found. None of this is specific to the devices page, so copying it into other test files would let the copies drift apart.

I plan to move the helper out of this file, unchanged, into a shared test utility and have this file include it. Its behavior should stay the same: the combo box label rule, the spin box value rule, the table cutoff and the output format. The devices page tests that call it probably need only the new include, but their call sites still need a look. Other page tests can then assert that the helper returns an empty list for their root widget.